The command engine and its test doubles still use the old naming: class names carry a T prefix or a French-derived word (TCommandEngine, tCustomCmd, TAbstractListFichier, TFichierRef, TMsgAnswer, TceThread), and methods are in PascalCase (Count, FocusedIndex, Ask, ShowError, RunCommand). The rest of the codebase is moving to plain English class names and camelCase methods. The engine, its file-list and user-interface interfaces, and the test fixtures should follow that convention so the code reads consistently and new contributors are not tripped up by mixed styles. Behaviour must not change.

The test header defines three helpers. TestFileList implements the engine's file-list interface over a vector of rows, each holding a shared item pointer and a selected flag. ScriptedUser implements the user-interface interface, answering questions from a deque and recording errors, informations, statuses and progress calls. EngineFixture wires both into an engine and runs a command while serving the worker. All three override or hold engine types whose names are changing: TCommandFileList, TUserInterface, TCommandEngine, tCustomCmd, TFichierRef, TAbstractListFichier, TMsgAnswer and TStatusRole. The item header path changes from listfichier.h to listitem.h as well.

The need is mechanical but wide. Every override here has to match the new pure-virtual names in the interface. CommandFileList now declares count, focusedIndex, selectedCount, isSelected, setSelected, entryString, entryItem, indexOfItem, setEnabled, refreshActiveFile, refreshCounts and hasActiveFile, with ListItemRef and ListItem in place of the old item types. If I left the test double untouched, its `override` specifiers would fail to compile against the renamed bases. That is useful, because the compiler flags every mismatch. So the header changes in lockstep: the base classes become CommandFileList and UserInterface, the methods become camelCase, and the row type stores a ListItemRef.

I could keep the test's own helper methods, Select, Paths and SelectedRows, in PascalCase, since they override nothing. But a fixture that mixes camelCase overrides with PascalCase helpers would be confusing, so I rename them too, to select, paths and selectedRows. For the same reason EngineFixture::Run becomes run, and it now takes a Command and returns CommandEngine::RunResult. The engine's own runCommand is what run is expected to wrap. The public data members (enabled, enabledHistory, answers, questions, errors and the rest) are already lower case and stay as they are. ScriptedUser's comment about answering Yes once the script runs out still holds, because ask still returns kAnswerYes when the deque is empty.

Beyond this header, the matching source file needs the same renames in its definitions: the constructor builds ListItem rows, and ask returns Answer. The fixture constructor also probably calls engine setters and assigns event callbacks such as OnStartCommand and OnEndCommand, and those need checking against whatever names the engine ends up exposing. The engine source, CommandWorker and the interface headers are renamed alongside, and every test body that calls list.Select, list.Paths, fixture.Run and similar must be updated too. I still need to grep the test bodies for the remaining old spellings.

One subtlety is kAnswerYes. It keeps its name even though its type becomes Answer, so I leave it alone unless the user-interface header renames it. StatusRole is an unnamed parameter in showStatus, so only its type spelling matters there. I also need the override set to stay complete. If the interface has pure virtuals beyond the ones I can see, such as addItem, removeItem, replaceItem and takeItem, the double must still implement each one, or it becomes abstract.

For testing, the existing engine tests are the real check. They should compile and pass unchanged apart from the renamed call sites, since the renames alter no logic. The assertions worth confirming are the ones that already exercise the double: its sorted insertion in addItem, the focus adjustment in removeItem, the recorded enabledHistory, the counts of active and count refreshes, and the scripted answers, which should fall back to Yes once exhausted. If all of those hold, the renaming has preserved behaviour.